The rule that refuses data file names longer than 40 characters is only tested with a 41-character name. Nothing yet checks that a name of exactly 40 characters is still accepted and used as a data file. The boundary should be pinned so that an off-by-one in the limit cannot slip through.

The parameterised model-word cases already cover a 41-character data file, kLong41. That case expects the error "Data file name longer than 40 characters" and expects the name to be refused. This proves that 41 fails, but a check written as "40 or more" would pass it just as well. The missing half is a name exactly at the limit, which is what kLong40 is for. I add a sibling ModelWordCase next to the 41-character case. It takes "m.pdb" and kLong40 as words, expects m.pdb as the model, status 0, no error lines, and kLong40 listed beside e1.dat among the data files.

The remaining fields, {{"m", 2}} and 4, probably give the per-stem and total counts of what the run starts. I still need to confirm them against how the fixture counts e1.dat together with the new file. This one-character boundary test is the same style as the 1024-character command test being added alongside it. No production code should need to change if the limit is already right.